Timing assertions in the test suite fail spuriously under AddressSanitizer and ThreadSanitizer builds. Those builds run everything much slower, so upper bounds that prove promptness in a normal build, such as "returns within 50 ms", trip there. Sanitizer runs should still catch real hangs without flagging mere slowness, and normal builds should keep their tight bounds.

In this socket-wait test file, the upper bounds are plain literals. A zero or negative timeout must finish under 50 ms. A quiet socket must finish its wait under 1000 ms. The send-all give-up cases are checked against each case's maxMs. Under a sanitizer the same code can take several times longer, so these fail for no real reason. The lower bounds (140 ms, c.minMs) are a different matter: a slower build only makes them easier to meet, so they stay as they are. I won't raise every literal by hand or drop the checks in sanitized builds. Instead the shared helper does the work: test_support::promptWithinMs(ms) returns ms in a normal build and at least a ten-second floor under ASan or TSan.

Each upper bound here gets wrapped, and so do the matching bounds in the other test files. Detecting the sanitizer has to cover both GCC's __SANITIZE_* macros and clang's __has_feature. The wrapped bounds still need to catch a real hang, and the fixed ten-second floor does that because it is finite.